A publisher's activity (active, irregular, inactive) is always judged on the six months before the report month. The report month itself never counts, even once its reports should be in by the 20th of the following month. So after that day the list marks, the activity wording, the history and the month export all show a stale judgement. I want the counted months to move forward on that day. I also want the history to show in which month a publisher passed into a different activity.

Today the reports dialog works out activity with ParticipatedMonthsBefore(Group(), record). That always counts R - 1 .. R - 6 and does not care what day it is. MakeHistoryView and ExportMonthCsv also take no date, so they follow the same fixed window. The cause is that the rule has no notion of today. The window should shift to R .. R - 5 from ReportsDueDay (the 20th) of the month after the report month. That date depends on the report year, which comes from the year slot and today. So every caller has to pass the date, and the session's Today() is the one source of it.

In UpdateListMarks I work out the first counted month once, before the loop, with FirstCountedMonthBack(reportMonth, yearSlot, Today()). The date cannot change within one refresh, so working it out once per row would only be wasted effort. I then pass it to ParticipatedMonthsFrom and to ActivityText, so the explanation names the months that were really counted. ShowHistory and ExportMonth just pass Today() along. The model's irregular filter uses PublisherActivity with today, and it has to agree with the marks. Otherwise a publisher could be filtered in one way and marked in another.

The edge cases are the switch day itself (the 20th counts as due) and report months in December, where the due date falls in the next year. A newcomer still counts the months before joining as months without participation. Tests should fix a date while the month is still being collected and check that the old text still holds there. They should also check the new Activity column of the history and a change entry such as "pasó a irregular" on the right month. A date on or after the 20th should show the window moving.